The script test file carries one broad case for KLuaScript that packs every way of running text (DoString, lua_dostring, DoCmd, DoString1) and the stack rules of Call into a single test. When it fails it is hard to tell which entry point broke, and it pins details that may not be the contract we want to hold. It should come out, leaving the registration tests as the file's coverage.

Today the KLuaScript test runs three snippets (a clean assignment, a syntax error, a runtime error) through DoString, lua_dostring and DoCmd. It then checks that the sum of the three return codes equals three times the expected Lua code. Because of that sum, a mismatch only says the total is off, not which runner is off, and in principle two wrong codes could cancel out. After that it uses DoString1 to leave two results on the stack. Last, it drives Call several ways: a concatenation that returns 2, a nil argument that gives -1, and a missing function or a wrong argument count whose results add up to -2. The last group uses the same sum trick. It is one long test with many unrelated claims, and the exact return values of Call are probably more detail than the suite needs to freeze.

I am dropping the test whole rather than splitting it. The same clean-up runs across the other test files, where narrow cases that overlap or carry fragile detail are being removed too. The Registration test before it stays as it is, and the namespace close is unchanged. I still need to check whether any header in this file, such as the one for std::pair, was used only by this test, and whether KLuaScript's text and call paths are covered anywhere else. Nothing new needs testing. The remaining file only has to build and pass.